The valve, pump and inclined plate (pandus) elements draw fixed figures, and nothing checks what those figures look like. A mistake in their geometry, or in the orientation switches users set on them (VertMode on the valve, VertFlip on the pump, XFlip on the pandus), would reach design files without anyone noticing. Each figure and its flipped variant should be checked at a few telling pixels. There is also one known quirk: a valve does not repaint itself when its pen or brush colour changes, while other elements do. That quirk should be recorded, so that any change to it is seen.

The figure tests render one element with `Render` and read single pixels with `Pixel`, comparing them against `Rgb(...)` colours or `Untouched`. So far they cover point lists, skat caps, sprinkler rays and conveyor drums. The valve, pump and pandus have no coverage, even though they are simple shapes whose orientation depends on a boolean property. A wrong triangle or an inverted flip would still show up as "something drawn" and pass any check that is not positional.

These three differ only in class, one optional flag and a set of expected pixels, so I want one data-driven test rather than six near-identical functions. Each row holds the class name, the property name to set (empty if none) and a list of probes. A probe is a `QPair<QPoint, QColor>`. Carrying a list of those through `QFETCH` means declaring a `TProbes` alias and registering it with `Q_DECLARE_METATYPE`.

I create the element through `CreateElement(className)` from the element registry rather than constructing the class directly. That also exercises the path the design-file loader takes, and the pandus then needs no header of its own. I set the flag with `setProperty`, the same way the loader does by name, and wrap the call in `QVERIFY`. If `VertMode`, `VertFlip` or `XFlip` stops being a declared property, `setProperty` returns false and the test fails, instead of quietly creating a dynamic property and rendering the unflipped figure.

The probes follow the default sizes named in the row comments and the default colours: the valve at 40 by 40 in red, the pump at 50 by 50 in yellow, the pandus at 145 by 75 in red. Each row pairs inked points with at least one point that must stay `Untouched`. For example, the unflipped valve must leave (20, 5) blank, and the vertical valve must leave (5, 20) blank. That distinguishes an orientation from its mirror, which filled points alone would not. When a probe fails, `QVERIFY2` reports its coordinates, since a bare boolean failure inside a loop says nothing about which point went wrong.

The repaint check has to see real paint events, so it needs a shown window. I put a valve and a pump on one 200 by 100 form and move the pump to x 100. Their areas then do not overlap, and repainting one cannot count as painting the other. I wait for `qWaitForWindowExposed` before installing the event filters, so the initial exposure paints are not counted. A small `PaintCounter` filter counts `QEvent::Paint` and passes every event through.

Then I recolour the valve's pen and brush and the pump's brush. Paints arrive asynchronously, so the pump's single paint is awaited with `QTRY_COMPARE`. Only after that do I check that the valve got none. An explicit `valve->update()` must then produce exactly one paint, which confirms the filter works on the valve and that the zero count was not an artefact of the setup. This test records present behaviour; it does not argue for it.